The scenario reader that turns a scenario's "package" section into byte patches does not follow the project's formatting style. Several lines run past the column limit, and some `if` and `for` statements put their bodies on the same line without braces, so a format check would flag the file. The same problems appear in neighbouring simulator sources. I want this file brought in line with the house style so it matches the rest of the tree and reads consistently. Behaviour must not change: every scenario should parse to exactly the same patches and errors as today.

This file parses the package part of a scenario. `RecordFields` reads fixed-width unsigned fields and stores them little-endian, one byte per loop step. `ParsePatch` reads an area name through the `kAreas` table, an offset bounded by the area's size, and a byte string, and fails if the bytes reach past the end of the area. `ParsePackage` gathers the version text, the record fields, the container magic, the six ID-pair bytes, a big-endian 32-bit payload length, and any raw `patches`. The logic is fine. The problem is only layout: single-statement bodies sit on the same line as their `if` or `for` without braces, and several lines are longer than the column limit.

I want the file to look exactly as the project's formatter would produce it. That way a format run does not reshuffle it later, and it matches the other simulator files I am tidying at the same time. Those include the version and answer tables, the scenario package constructor, `JsonReader`, and the run summary. I am reformatting rather than restructuring. I could pull the repeated `for (... ) patches.push_back(std::move(patch))` loops into a helper, or use `insert` with move iterators. That would be a real code change, though, and it would mix a refactor into what should be a purely mechanical edit that is easy to review.

So the edits are all of one kind. The byte-splitting loop in `RecordFields` gets braces. The bounds check in `ParsePatch` and the six-byte check on `container_id_pairs` move their `JsonReader::Fail` calls into braced bodies. The two loops that append patches, one from `RecordFields` and one from `fields.Each("patches", ParsePatch)`, get braces too. The `StoreBigEndian32` call and the `push_back` of the payload-length patch are wrapped across lines. The `kAreas` initializer is rewrapped so the entries line up after the opening braces.

The subtle edge case is the braced initializer for `kAreas`. The outer `{{` and the three inner pairs have to keep the same nesting when rewrapped, or the `Names<PackageArea, 3>` aggregate could bind differently or fail to compile. I keep the brace tokens identical and change only whitespace. The same goes for the braced `PackagePatch` passed to `push_back`: splitting it after the opening parenthesis changes nothing about which members get which values. The error messages "reach past the end of the area" and "expected six bytes" stay word for word, as do the `fields.Path` arguments, so failure output is unchanged.

Nothing else has to change for this file. Other files get the same treatment. One, `ParseVersion`, moves its three repeated casts into a small lambda to fit the limit, and the container range store names its sum `container_end` first. Those are local to their own files, and none of them touch the interfaces this file uses.

For testing, the existing scenario parsing tests should pass untouched. That is the real check that the reformatting preserved behaviour. Useful cases to pin down are a patch whose bytes end exactly at the area boundary versus one byte past it, `container_id_pairs` of the wrong length, and a `container_payload_length` coming out big-endian. If the project runs a format check, this file should now pass it cleanly.